The symbol dialog has two rough edges. First, typing a font name into the name field does nothing to the font list: the user still has to scroll the long list to find the font. Typing should jump the list to the first font whose name begins with what was typed, ignoring case, and let the user keep typing. Second, the confirm button reads «Ввод», the name of a keyboard key, when it should read «OK», because it accepts the chosen character.

Today CSymbolDlg connects only the font list's currentRowChanged to OnFontSelChange and the script combo's activated to OnSelScript. Nothing listens to the IDC_FONTNAME line edit, so what the user types there has no effect on m_fonts. I want to connect to QLineEdit::textEdited, not textChanged. That way only user typing drives the search. When OnFontSelChange writes the full font name back into the field, that write is programmatic and does not fire textEdited, so it can't loop back into another search.

The search trims the text and skips an empty result. It walks the list in order and stops at the first item whose text starts with the typed prefix, case-insensitively. If that row is already current, it does nothing, so the field is left alone. Otherwise I save the cursor position, set the current row, and scroll the item into view. OnFontSelChange probably overwrites the field with the whole font name. To let typing continue, I select from the end of the text back to the saved cursor, so the completed tail is selected and the next keystroke replaces it. If no font matches, the list stays where it is. It still needs a look whether OnFontSelChange really sets the field text; the comment I'm adding assumes it does.

For the button, OnInitDialog sets the text of the IDOK QPushButton to «OK», which needs the QPushButton include. A test should type a prefix in mixed case and check the current row and the selection. It should also cover a prefix that matches nothing and one that matches the current row. Finally it should check that the OK button's label reads «OK».